The backup history writer and everything that calls it pass the kind of event and the thing that started the run as bare numbers: 1 to 6 for the result, 0 to 7 for the trigger, and 99 when no trigger applies. A call such as passing 4 and 99, or a check against 2 in the backup engine, says nothing to the reader. It is also easy to swap the two arguments or to use a code that has no meaning. I want these values named and checked by the compiler. The history file's bytes, tag spellings included, must not change.

Today outcomeTag and originTag switch on a std::int16_t and return fixed tags. The outcome codes are 1 Fail, 2 Success, 3 Cancel, 4 and 5 the two skip tags, and 6 Start. The origin codes run from 0 Prg open to 7 WakeOnLan. Anything else gives "[?]". historyLine, historyRecord and write_hist take the same two int16 values and pass them through. Both parameters have the same type, so the compiler accepts them in either order. Callers write things like write_hist(m_, 5, 99, src), where 99 is an origin that is deliberately not tagged.

I'll add two scoped enums. HistOutcome has Fail, Success, Cancel, SkippedCopyFile, SkippedSetting and Start. HistOrigin has ProgramOpen through WakeOnLan, plus Unstated for the 99 case. Each keeps its current number so that nothing stored or compared changes. Scoped enums stop implicit conversion from integers and stop the two kinds being mixed, which a typedef or named constants would not do. The tag strings stay exactly as they are, including "[Skiped Copy File]" and "[Skiped Setteing]". Fixing them would change the file format, and that is not part of this work.

The default branch has to stay. A value cast from an arbitrary integer, and Unstated on purpose, must still produce "[?]". Unstated should get no case, so it keeps falling into that default. I'll give the enums a fixed int16 underlying type. Then casting any int16 in range is well defined, and a test can walk codes from -1 to 8 through static_cast.

The change spreads to other code. The declarations need the new types. In the backup engine, backup, requestFor, runOnce, startRun and outOfMemory take a HistOrigin. requestFor compares against HistOrigin::Timer and HistOrigin::ProgramOpen instead of 2 and 0. Every write_hist call uses named outcomes, and copyPair's skip entry passes HistOrigin::Unstated. PendingRun's origin field probably needs the new type too, and so do whatever timer, startup or Wake-on-LAN code calls backup; I still need to check those. The tests should pin the full run of tags for codes -1 to 8, with unknown codes giving "[?]". They should also check that the history lines written through the named values match the earlier bytes exactly.